Measuring how many bytes of whole TLVs start a buffer goes through a general byte reader, which costs per-field overhead and narrows the size to an int. The count should come straight from the bytes, giving the same result, and the big-endian word helper should not be duplicated.

Today `WholeTlvs` builds a `CByteReader` over `from`, with its size cast to int. It reads type, length and a view of the value in turn, and records the reader's position after each complete TLV. It only needs the length word at offset two of each TLV. So I can skip the reader: while at least four bytes remain and the rest after those four holds the announced length, advance by four plus that length. Both subtractions stay non-negative because `consumed` never passes `from.size()` and the second runs only after the first finds four bytes. The local `WordAt` duplicates the shared big-endian helper that the SSI list parser now uses, so I alias it to `OscarWordAt` and drop the copy.

Edge cases: an empty buffer answers 0. A trailing header of fewer than four bytes, or a value cut short, ends the count before that TLV. A zero-length TLV counts its four bytes. A test should check these against what the reader-based loop returned, including a buffer of TLVs that fill it exactly.